The overlay effects (25, 50 and 75 years, toy camera, lomography) do not bring the picture to the size the caller asks for. Only the overlays are scaled to that size, so the output keeps the input's size and the overlays may not line up with it. Each effect should return the image stretched to the requested size, with every overlay covering it exactly.

Right now renderEffect takes a size and scales each overlay layer to it with getScaledImage(layer, size, false). It then blends that layer onto a running image that starts as the untouched input. Through renderEffect25Years and the other public entry points, the caller's size therefore governs only the overlays and never the picture. getResultImage avoids the mismatch only because it passes the render's own width and height. I want the size to apply to the image itself. Each public entry point will stretch the input once with getScaledImage(image, size, false), and renderEffect will drop its size parameter. The overlays then go into the blend as they are, since the blend stretches the upper image to the running image's size. This is simpler than scaling both sides to a passed size, and getResultImage no longer needs to build a TwSize from the render. I'll add a comment in the header saying what the public calls produce.

There are edge cases to keep. A missing overlay resource still leaves its step out, and a none input still returns none. I should check that getScaledImage passes a none image through rather than failing. Tests should check that each public effect returns an image whose dimensions match the requested size, even when the input has a different size or aspect. They should also check that getResultImage keeps the render's size, and that an effect with a missing layer still renders.